Every drawing file defines its own black, greens and Arial fonts, so the same ink or heading font is spelled several times and can drift between the window pages and the printed report. I want one shared set of colours and fonts, usable as compile-time constants, so every page and the report draw in the same style.

Today a Font holds its family as a std::string. That makes a Font non-literal, so each file builds its fonts as runtime `const` objects: kTextFont, kButtonFont and the report's ReportFont helper. Colours such as kBlack are likewise redeclared in each file's anonymous namespace. To gather these into one shared style header as constexpr constants, family has to become a std::string_view. That is sound as long as every family is a literal, and I will say so in the struct's comment. The defaulted operator== still compares the family text. I still need to check two things: any code that builds a family from a runtime string, because the view would then dangle, and any place that hands the family to a platform call expecting a null-terminated string.

PointFontSize should use kPageUnitsPerPoint rather than a bare 20, so the ratio lives in one place. The Surface getters PenWidth and TextColour look unused. I will drop them from the interface and from the display list's overrides, and the build will catch any caller I missed. A test should check that a shared font constant compares equal to an identically built Font, and that PointFontSize(1) equals kPageUnitsPerPoint.